During extraction, the progress dialog slows down the work it reports on. The worker thread updates the title, the caption and the progress bar itself whenever enough time has passed. Each of those updates is a synchronous window call that waits for the interface thread, so the worker stalls while the window paints. The title is also set again even when its percentage has not changed, which repaints the frame for nothing. The worker should never wait on painting between the first and the last entry. The display should stay smooth and cost the same for any archive.

Today ReportProgress runs on the worker thread. It calls ShowProgress for the last entry, for the first one shown, and for any entry where GetTickCount minus shown_at_ has reached kDisplayInterval. RefreshProgress is called by the dialog's display timer and applies the same time check. So two threads share the rate limiting, and whichever one wins, the worker sometimes pays for SetWindowTextW, SetDlgItemTextW and SetProgressPos. Each of these is answered by the interface thread.

My plan is to let the worker show only the first and the last entry. The timer fills in everything in between. Because the timer's period already sets the rate, RefreshProgress no longer needs its tick comparison, and shown_at_ can go away. RefreshProgress still shows only when entries_begun_ differs from entries_shown_. I am raising kDisplayInterval to 50 and documenting it as the timer period. The code that creates the timer probably uses this constant, which I need to check. I considered keeping the tick check and just loosening it, but the worker would still block whenever it won the race, so I am dropping it.

Separately, ShowProgress will remember the last title percentage in title_percent_. It starts at -1, meaning the dialog's own title is showing. The title is set only when ProgressPercent changes. The caption and the bar are still updated on every show.

A test should check three things: ReportProgress shows only the first and the last entry, RefreshProgress shows whatever is pending, and the title is not set again within the same percent. Whatever else writes the dialog's title, such as restoring it afterwards, probably needs to reset title_percent_, and I should check for that.